Closing a descriptor or signalling a wake-up event can run into POSIX thread cancellation. close() and write() are cancellation points, and several callers, such as the WakeUpEvent destructor and the noexcept signal(), must not throw. A cancellation that unwinds out of them ends the process. These operations should finish normally even when the thread is cancelled.

Today closeDescriptor calls ::close directly. It treats EINTR as success because Linux has already released the descriptor. The WakeUpEvent destructor bypasses it with a bare ::close, and WakeUpEvent::signal, declared noexcept, calls eventfd_write, which writes and so can be a cancellation point. With glibc, acting on a cancellation unwinds the stack with a forced exception. If that passes through a noexcept function or a destructor, std::terminate follows. The library already has, or is getting, a CancellationDeferred guard, which the thread-start code also uses. I would rather defer cancellation for the duration of these calls than wrap each caller in try/catch, because the forced unwind must not be swallowed anyway. Deferring keeps the cancellation pending, so it is acted on at the thread's next cancellation point.

I mark closeDescriptor noexcept, place the guard inside it and inside signal(), and route the destructor through closeDescriptor. That way every close shares one path. Other raw ::close or write calls in the project probably still need a look. A test should cancel a thread blocked near these calls and check that the process survives and the thread still exits by cancellation afterwards.